Today the payment library always runs inside the console. A library that hangs or crashes takes the console down with it, and a library built for the other architecture cannot be loaded at all. Users want to choose whether the library runs in a separate host process or in the console. They also want a time limit on each library call. Both should be settable in the settings files, and isolation also through the environment.

The settings header describes four optional values: paymentCode, devKey, library and transcript. They are read from the installed file, then the user's file, then the environment, and each source overrides the one before. Isolation and the call timeout therefore belong in the same Settings struct as two more optionals, so that later sources override earlier ones in the same way. I'm adding an Isolation enum with Process and None, and a ParseIsolation that accepts exactly "process" or "none". It returns nullopt for anything else, so the file reader and TAVORELIX_ISOLATION can report a bad value instead of guessing. The command line uses the same spelling. A timeout of 0 means no limit. The file reader accepts whole numbers from 0 up to kMaxCallTimeoutSeconds, which is a year, so the value always fits in an int.

Alongside this, the file reader has to recognise the two new keys. Startup has to merge the command-line choices over the settings, defaulting to process isolation and a 300-second timeout. The existing library-only ReadStartupSettings overload should stay as a thin wrapper. Tests should pin down these cases. Unknown isolation text is reported. Negative, fractional and out-of-range timeouts are rejected. An empty TAVORELIX_ISOLATION is ignored. The command line beats the file settings.